The window application and the command-line tool both accept the device options (--simulate, the --sim-* options, --io-log/--sim-log and --replay), but each defines, describes and checks them separately. Their help texts have already drifted apart, and the checks could drift too. The window should accept the same device options with the same meaning and the same refusals as the tool. It should leave out only what does not fit a window: the virtual-time option, since the window runs in real time, and more than one --simulate, since it shows one device.

Right now ParseCommandLine builds its own QCommandLineOption for each device option: simulate, the io-log/sim-log pair, replay, sim-fault, sim-audio, sim-flash, sim-state and sim-latency. It writes its own help strings and copies the values into flat AppOptions fields such as simulate, product, simFaults and simLatency. It also makes its own decisions: every --sim-* option needs --simulate, and --replay and --simulate exclude each other. The window's entry point then turns those fields into a Simulation, a replay or the system API, and adds a recorder on top when --io-log is given. qvtool's CliContext does all of the same with its own wording. Two copies of the rules is the real problem, and the new shared option table with ReadStackOptions is where the one copy now lives.

So the parser should stop knowing the options itself. It should walk StackOptions(), register each one with QCommandLineParser under its names, help text and value name, and skip kSimVirtualTime, because the window always runs the virtual device in real time. The shared help strings leave the sentence end to the front end, since qvtool appends whole clauses to some of them. The window therefore adds a full stop to each help string, and also to the refusal it gets back. Only --service and --help stay local. AppOptions shrinks to help, helpText, service and a DeviceStackOptions. The caller then probably hands that to the device stack instead of building the simulation, replay and recorder itself. That header and the entry point need adjusting to match.

ReadStackOptions wants the options in the order given, because a --sim-fault binds to the --simulate before it. QCommandLineParser keeps values per option, not a single ordered list, but optionNames() returns the names in command-line order, repeats included. For each name I find the WindowOption whose names contain it, so an alias like sim-log maps to the same id as io-log. I keep a per-id counter to pick the nth entry of parser.values(name). A flag has no values, so the index check yields an empty string, which matches what GivenOption expects for a flag or a bare --simulate.

The old special case for --simulate, which appends "=" when the word stands alone so that it does not swallow the next argument, becomes general. Any option marked valueOptional gets the same treatment, keyed on its first name, because that is how the table declares an optional value. I keep that behaviour rather than drop it.

ReadStackOptions allows several --simulate, as qvtool does. The window shows a single device, so after a successful read I refuse more than one virtual device with a message telling the user to give --simulate once. Conflicts such as --replay with --simulate, or a --sim-* option without --simulate, are now worded by the shared code, so the window's messages may change text. That is the point, but existing tests that compare exact error strings will probably need updating.

Tests should pin down several behaviours. A bare --simulate followed by another argument does not take it as a name. --sim-log fills the io-log. A --sim-fault before and after --simulate is placed as ReadStackOptions describes. Two --simulate are refused. The virtual-time option is rejected as unknown. A --sim-* option without --simulate, or --replay with --simulate, yields a refusal ending in a full stop. And a plain run with no device options gives an empty virtualDevices list.